When a service request fails, the client gets only an error text. Nothing in the reply says what sort of failure it was. A malformed message, an unknown or missing op, or a missing record is the caller's mistake, but the reply looks the same as an operation failing for some other reason. Error replies from the dispatcher should say what kind of failure they report, so the client can react without parsing the message text.

The dispatcher turns every failure into error_reply with just a text. The early checks return kUnknownOp when the request is not an object, when "op" is missing or not a string, or when no route matches. answer_request_text returns kBadRequest when parse_message fails. with_record returns OpResult::failure(bad) when the named record is absent, not an object, or repeated. When a route itself fails, dispatch_request passes only result.error() on. So whatever kind the operation knew about its failure, for example a tunnel bring-up telling permission trouble apart from a busy address, never reaches the reply.

error_reply is gaining an ErrorKind argument, and OpResult::failure accepts a kind. Every rejection of the request's shape belongs under ErrorKind::BadInput: the three kUnknownOp returns, the kBadRequest return and with_record's failure. For a failed route I forward result.kind() rather than assigning a kind here, because only the operation knows why it failed. The exception handler still needs a look. It probably keeps the plain text, which error_reply treats as Other and so writes no "kind" member. Tests should check that a non-object request, a missing or non-string op, an unknown op, and unparsable text each reply with kind "BadInput"-style naming via kind_name. They should also check that a route failing with a specific kind keeps it, and that an Other failure has no "kind" member at all.